The CLI's analysis dump code (mask images, the distance-field PFM, chains.json) is built directly on the renderer's internal analysis records and stage types. That ties the host tooling to render internals. The overlay-editing session and the tests are also moving to a host-facing in-process analysis result. The dump helpers should accept that same result, so all host callers share one analysis shape and the renderer can change its internals freely. The JSON output should stay the same as before. The host header layout is also being regrouped, and includes must follow it.

Today these helpers take a RenderAnalysis that comes from the render analysis stages. MaskImage reads a ByteMask. The two PointList overloads read IntPoint and FloatPoint vectors. ChainsJsonText walks ChainRecord entries, and for each one it writes a label taken from labels or i+1, a closed flag converted with `chain.closed != 0`, the points, and fpoints only when its size matches points. Elsewhere the editing session now gets its chains from AnalyseInProcess as an InProcessAnalysis with AnalysedChain entries of AnalysisPixel points. The CLI's AnalysisFileBytes is switching to InProcessAnalysis and AnalysisMask too. So this file is the piece that still speaks the old vocabulary.

I'll retype the signatures to InProcessAnalysis, AnalysisMask, AnalysisPixel and AnalysisPoint, and keep the bodies as they are. The header declarations change to match, and the header now includes render/in_process_analysis.h instead of the analysis stages. AnalysedChain's closed field is probably a real bool, so I can assign it straight in and drop the `!= 0` comparison. The JSON value stays a boolean either way. The PointList overloads still need distinct element types, integer pixels versus float points, so overload resolution keeps working. The rest of the structure stays as it is: the label fallback, the fpoints size guard, and the maskWidth/maskHeight header. text_join.h now lives under host/text/, so that include moves.

An existing chains.json or analyse-command test should confirm the output is byte-identical. It should check closed as a JSON boolean, the fpoints present or absent according to the size match, and the label fallback when labels is shorter than chains. Mask PNG and PFM output should also be unchanged.